The scoped enums MailPriority and MailEncodingKind still carry Hungarian-style prefixes (mpHighest, meMIME, and so on). Inside an enum class these are redundant noise. Users want plain names, MailPriority::normal and MailEncodingKind::mime, so call sites read naturally and match the project's naming style.

Both enums are already enum class, so every use must qualify the enumerator with the type name. That makes prefixes like mp and me pure duplication, and MailEncodingKind::meMIME reads worse than MailEncodingKind::mime. I am renaming the enumerators to highest, high, normal, low, lowest, and to mime and uuencode. I am spelling out uuencode instead of shortening it to uu because "uu" alone is cryptic. Keeping the old names as aliases is pointless churn, since this is a source-level rename with no ABI or value change. The enumerator order stays the same, so the underlying values do not shift.

The default member initializers for priority and encoding need updating. So do the comparisons in generateHeader that choose the charset parameter and the Content-Type and Content-Transfer-Encoding headers. Other references to mpX, meMIME or meUU, such as the priority-to-header mapping, callers and tests, probably exist and need a search. The existing header-generation tests should pass unchanged once they use the new names.